The shell interface that player logic calls is one flat object that mixes captions and hints, track and library list views, dialogs, and main-window frame operations. That makes it hard to see which UI concern a handler touches. The handlers in this file should call the grouped shell parts instead of the flat interface.

Right now ChooseNext calls ctx.shell.TrackListChanged after it recomputes NextIndex and clears the list selection. RandomButtonClick calls ctx.shell.SetHint for sbRandom, choosing the random-order or normal-order hint text. The shell is being split into named parts. List refreshes go through views, and text and hints go through captions. Dialogs and frame exist for the other call sites. So these two calls move to ctx.shell.views.TrackListChanged and ctx.shell.captions.SetHint. The arguments and order stay exactly the same, and so do the state changes: NextIndex wrapping to 0, the RandomOrder toggle and SettingsDirty. I'm not keeping forwarding methods on Shell, because the point is to make each caller name the concern it touches.

Every other handler across the project that uses the flat methods has to move too. Otherwise the build breaks, which is the real check here. Tests should keep confirming that ChooseNext refreshes the track list and that toggling random mode sets the matching hint on sbRandom.